The test sources don't follow the project's formatting style. Several test files have one-line function bodies and lambdas that pack two statements onto one line, argument lists that run past the column limit, and include blocks that don't match the configured ordering. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn during review. Bring the test code into line with the formatter's output, so that a formatting check passes cleanly. No test's behaviour should change.

The modem test file has two small helpers, both named `text`, that convert between strings and `Bytes`. Each is written as a single-line function. The `INSTANTIATE_TEST_SUITE_P` for `DialTest` aligns its `DialCase` values under the opening parenthesis, and those lines run past the column limit. In the escape test's case table, the "escape" and "four pluses" entries each hold a lambda with two statements on one line: a `sleep(1500ms)` and then a `write`. The formatter rewrites all of these. Short function bodies get split, long call arguments break after the open parenthesis, and a multi-statement lambda gets one statement per line. The brace-initialised `Case` entries then spread across lines too.

I only want to match what the formatter produces, so I'll let it drive the layout rather than hand-tuning. Wrapping these regions in formatter-off guards would also quiet the check, but then every such spot becomes an exception that someone has to maintain. Loosening the style options just to keep the one-liners would change the rules for the whole tree. Accepting the formatter's output is the cheapest choice to keep stable.

The sibling test files need the same pass. In one of them, the include grouping moves `gtest/gtest.h` in among the system headers, and a long `kIdentify` initialiser wraps. The shared test helpers header has one-line `identifyFrame` and `readFrame` bodies, plus if/else chains with statements on the same line as their conditions. Those chains in the preamble scanner and `decodeData` get split onto their own lines. The sensor record tests have byte tables that get realigned. One thing to watch there: the expected-bytes table in `WritesVersion2` gets reflowed so that the name bytes and the delay bytes share a line. The "// delay" comment then ends up next to the name bytes, which is slightly misleading. The data itself stays identical.

Nothing here should alter tokens, only whitespace and line breaks, so the existing tests are the check. They must compile and pass exactly as before, with the same `DialTest` parameter values and the same escape cases, including the empty-response ones. After that, a formatter dry run over the test directory should report no changes.